The job file always gives one fixed node address, and From, To and Subject always reach the host in code page 437. That is wrong for anyone whose node has a different address, or whose host expects UTF-8. I want two settings in the corvix section: `address`, which sets the node address the job file gives, and `host_charset`, either cp437 or utf8. Defaults should keep today's behaviour. A malformed address should be rejected when it is entered, not turn up later as a broken job.

Right now `BuildJobFile` writes `file1_addr` from a constant, `kNodeAddress`. The settings table has no way to change it. The form texts also go into the job exactly as the screen holds them. I am adding two entries to `Settings()`. `host_charset` is a `kChoice` over "cp437" and "utf8" with a default of "cp437", so the existing choice validation in `SettingValueProblem` already covers it. `address` defaults to "1:1/100" and gets a new kind, `kAddress`. The job then carries `Session.Address` into `file1_addr`. The form texts are run through `HostFromScreen` with `Session.Utf8Host`, and the log uses the matching host charset. Those changes live elsewhere, so I still need to check how the session picks both values up from the settings.

I could have made the address a plain `kText`, but then a typo would only surface when the host tried to use the job. A separate kind lets `SettingValueProblem` refuse it at entry and return "not a node address of the form zone:net/node[.point]". `IsNodeAddress` reads the text in one pass. Each part needs at least one digit, at most five digits, and a value no higher than 65535. Each part must end in its own separator: ':' after the zone, '/' after the net, then either the end of the text or '.' after the node. A point, if present, must run to the end. A zone of 0 is refused, but net, node and point may be 0.

Tests should accept "1:1/100", "2:5020/1042.7" and "65535:0/0". They should reject the empty string and "0:1/1". They should reject "1:1" (no node), "1:1/100." (empty point) and "1:1/1.2.3". They should also reject "1/1:1", any part of 65536 or more, a six-digit part like "000001", and stray spaces.